A download that is stopped and later resumed continues from the recorded positions without checking whether the file on the server is still the same file. If the release was replaced in between, the result is a mix of old and new bytes that nothing catches until it is unpacked or verified. The resume file should also record what identified the server's file when the download started, preferably a strong ETag and otherwise Last-Modified. A resumed download should then only keep its bytes if the server's file is unchanged. Resume files written without this record must still load as before.

The resume state today holds the destination, the URL, the total size and one entry per segment with its start, seek and temporary file. On load, parseResumeFileText checks the text strictly: gaps between segments, positions past a segment and segments longer than the file are all rejected. The URL is carried along but not compared. Nothing records the identity of the remote file, so a resumed run cannot ask the server "only if unchanged".

I am adding a validator string to DownloadState. It is filled from the response headers, a strong ETag first and Last-Modified as the fallback, and a weak ETag does not count. I store it as a single extra string member instead of in a nested object or as separate etag and lastModified fields, because If-Range takes exactly one value. I also put it straight after "url" so that existing readers see the documented members unchanged. The member is optional. A file without it must still parse, and the validator then stays empty, which means resuming works as it did before. If the member is present but is not a string, for example a number, the file is rejected like any other text we cannot trust. An empty validator should probably not be written at all, so output for servers without validators looks exactly as it does now. I still need to check that resumeFileText does that.

The request side has to send If-Range with the stored validator on each resumed range request. When a server that sends validators answers a resumed range request with the whole file instead of a range, the stale segments have to be dropped. The test server needs to send both headers and honour If-Range, and it needs a fault that turns validators off so the old behaviour stays covered.

In this test file I am extending the non-ASCII round-trip test to store a quoted ETag and read back the same string. The rejection table gets a case for a numeric validator. I also want three checks: that good text without the member parses with an empty validator, that the text written with a Last-Modified validator equals the plain text with that one member inserted after the URL, and that this text parses back to the same value.